When a user lists the test classes for a deployment, an Apex class whose `@isTest` annotation follows a Unicode white-space character, such as a no-break space pasted from a web page, is left out. Its tests then silently do not run. Annotations should be recognised after any Unicode white space, with letter case still ignored. Names should still be listed once per lower-case form, deployed names first, in the same sorted order. Text that only looks like the annotation, such as `@istes` or `istest` without an at sign, must still not count.

Right now `App::list_test_classes` walks the selected rows and keeps each one whose code file passes `has_test_annotation`. That function finds every `@` and skips only ASCII white space: space, tab, newline, carriage return, form feed and vertical tab. It then compares the next six bytes to "istest", ignoring case. A no-break space is the two bytes C2 A0 in UTF-8, so the skip loop stops on it and the comparison fails. The class drops out of the list. The same file also holds `collect_selected_test_classes`, which keeps names containing "test", drops repeats by lower-case form with the deployed names taking priority, and stable-sorts the result with `compare_test_class_names`.

I could add C2 A0 to the byte list, but that fixes one character and leaves the rest of Unicode white space out. Recognising an Apex test is probably needed beyond this one caller. So I want one place that owns both the annotation check and the candidate collection. That is the header "apex_tests.h", with `is_apex_test_source` for the source check and a `collect_selected_test_classes` that takes the deployed and org name vectors by move and returns `TestClassCandidate` entries. `list_test_classes` then pulls each candidate's `name` back out into the plain string vector it returns, so its signature stays the same. How the new check decodes white space still needs a look when I write it. It must not treat malformed UTF-8 as a space.

Along with this, the declarations of the two old functions come out of the app header, and the `<unordered_set>` include goes from this file since nothing here uses it any more. The old unit test called the removed functions directly, so it has to go too. Its cases move into a test that goes through `list_test_classes` itself.

That test should build a session with several updated Apex classes and select all of them:
- `ZetaTest`, whose annotation follows a no-break space;
- `alphaTEST`, whose annotation is upper case after mixed ASCII white space;
- `zetatest`, a lower-case duplicate of `ZetaTest`;
- `NoAtTest`, with "istest" but no at sign;
- `AlmostTest`, containing "@istes".

The expected result is exactly `alphaTEST` then `ZetaTest`. That checks that the no-break space counts as white space and that the first spelling of a lower-case form wins. It also checks that the near misses stay excluded and that the sort ignores case.